The anchored wall calculator has no honest way to handle checks that only some walls have. When a wall has fewer anchor rows than the calculator has anchor checks, the checks for the missing rows show up as "not checked" in the window, on the command line, in the report and in study charts. That reads as if something were missing from the input. Those checks should not appear at all.

Separately, --diagram only prints an earth pressure diagram. For this wall it should also print its load, shear and moment down the height. --help should be able to describe the checks in one line instead of listing every check's name.

Today a check has three outcomes: Met, NotMet and NotChecked. NotChecked means a needed input was not given. An anchored wall that defines checks per anchor row has nothing to report for rows the wall lacks, and the only outcome left is NotChecked. That is misleading. I will add a fourth outcome, Absent, for a check of a part the calculation does not have. I prefer this to shrinking the verdicts span for each calculation, because `out` follows `verdicts` by index, and the results columns, studies and reports all rely on that alignment.

Absent has to be skipped everywhere an outcome is consumed. The window's results table and results panel skip it. The report's verdict rows skip it, and its summary switch ignores it. The command line skips it when listing verdicts. Study charts must not plot its limit, and checksNeverMet must not count it. The Chinese and English outcome words should map it to an empty string so every switch stays exhaustive.

For --diagram, I will add a Profile type holding column names and rows of doubles, plus an optional `profile` hook on Calculator. When a calculator has the hook, it takes precedence over the pressure diagram. SingleRun gains a profile member, so its aggregate initialiser needs one more slot. The profile prints as CSV, or as the JSON "diagram" array. I will also add `checksHelp` so --help and the manual page can describe the checks in one line instead of listing every per-row check.

Tests should cover the following. A wall with fewer anchor rows prints none of the checks for the missing rows. A --diagram run prints the profile's header and the row count the step count implies. A calculator without the hook still prints its pressure diagram.